The program's title "Project1" is written out by hand in several places: the application name and the caption of error boxes. The main form reads it back from the Qt application name at click time. All of these should come from one shared title, so the captions cannot drift apart.

Right now main passes the literal "Project1" both to QApplication::setApplicationName and to the MessageBox that loadDemoData shows when loadDataModules throws. The form's Button1Click gets its caption from QApplication::applicationName(). That ties the form to QApplication and to main having set the name before any click happens. The same string is repeated, and nothing keeps the copies in step. I'll define one title in the form's header, next to executableFolder, and use it in all three places. setApplicationName takes a QString, so main converts the title with QString::fromStdString.

I won't keep reading the name back from QApplication. A single constant removes the runtime dependency and lets the form drop its QApplication include. I'm also touching the form so that it works out its executable folder once, at construction, and stores it for loading prova.bvf and prova.pdf. A test should check that the error box caption equals the application name.